The sound-loading tests for effects and tunes each repeat the same open, decode, close and free sequence, differing only in which decoder they call. The duplication makes the tests harder to extend, and the cleanup depends on reaching the last line of each loop, so any early exit added later would leak the decoded buffer. The failure messages are also inconsistent: the tune test leaves some format and rate checks without the file name. I want one shared way to decode a data file for both tests, automatic release of the samples, and the file name on every check.

Right now `EveryEffectLoadsThroughTheWaveReader` and `EveryTuneLoadsThroughTheVorbisDecoder` each build a full path with `data_path`, `fopen` it, assert the handle is non-null, call `LoadWAV` or `LoadOGG` with four int out-parameters, close the file, assert the buffer is non-null, run their checks, and finally `std::free` the samples. The only real differences are the relative file name, the decoder, and the expectations. The tune test also omits the path streaming on its format and rate checks, so a failure there would not say which tune was at fault.

Both decoders share the signature taking a `FILE*` and four `int*` and returning `unsigned char*`, so I can take the decoder as a plain function pointer. I'll define a small `Sound` struct holding the samples pointer and the four ints, zero-initialised, whose destructor calls `std::free(samples)`. That matches the existing release call, so I'm not changing how the buffer is freed, only tying it to scope. Freeing a null pointer is harmless, so a failed decode needs no special case. The struct is only ever a local in one loop iteration and is never copied, so I won't bother with copy or move handling.

The helper, `decode`, takes the relative name, the decoder and a `Sound&`. It does the open, the non-null assertion on the file, the decode, the close, and the non-null assertion on the samples. I'm passing `Sound` by reference rather than returning it, because gtest's `ASSERT_*` macros need a function returning void; that keeps the fatal assertions usable inside the helper. The close happens before the samples assertion, as it does today, so the file handle isn't left open when decoding fails. One thing to keep in mind is that an `ASSERT` inside the helper only returns from the helper, not from the test body.

In each test the path variable is replaced by the relative `name`, which is also what every failure message now streams. That's arguably more readable than the absolute data path, and it's what identifies the asset in the tables. The effect test keeps its four checks (format 2, mono, `kSampleRate`, length greater than `hertz / 50`), now reading fields off `sound`; the tune test keeps format 2, `kMusicRate`, and the seconds range against `min_seconds` and `max_seconds`, with the name added to every check. The explicit `std::free` calls go away.

No other code should need to change; this is confined to the test file's anonymous namespace, next to the existing `using` declarations. What the tests should still pin down is unchanged: every listed effect decodes through the WAV reader as 16-bit mono at the game's sample rate with a non-trivial length, and every tune decodes through the Vorbis path at the music rate with a duration inside its table bounds. I'll confirm both tests still pass against the generated data.